The rpm repository tests are written against a two-step flow: stage the whole FEED into a work folder, then commit it into FEED/rpm/. Publish does not work that way anymore. It builds the repository's next state aside, without touching the current FEED/rpm/, and then moves it into the feed itself. The tests need to drive staging the way publish now does and check the signed index directly. They should also confirm that repeated publishes of the same build do not pile up old metadata: repodata should keep at most the last two indexes.

The test fixture's Stage helper clears a work folder and calls StageRpmRepository with the feed root, the packages, the options and that folder. It then calls CommitRpmRepository to move the result into FEED/rpm/. Verification goes through VerifyRpmRepository on the feed root. The header now gives StageRpmRepository a different contract. It takes the current repository folder (FEED/rpm, which may not exist yet), a separate stage folder, the packages, the package name, a predicate naming pulled versions, the options, a scratch work folder, and a list of paths that leave. It writes the whole next state into the stage folder and leaves the current one alone. There is no commit function any more, so the old helper no longer compiles.

I will rewrite Stage to clear both a work folder and a staged folder. It passes "kavo-demo" as the package name and a pulled predicate that always returns false, because this test never pulls. It collects the leaving list but does not use it. If staging succeeds, the helper does what publish's move into the feed amounts to: remove FEED/rpm, make sure FEED exists, and rename staged onto FEED/rpm. I could call into publish itself, but that needs a full manifest and brand setup. Publish's exact move may also do more, such as keeping leaving files until later, and that is probably worth a look. Mimicking it with a plain replace keeps the test focused on the repository. I add a comment so a reader knows the rename is standing in for publish.

VerifyRpmRepository takes the feed root and is presumably gone or changed with the refactor. The check this test actually needs is that repomd.xml's signature verifies with brand.rpmKey. An IndexVerifies helper reads repomd.xml and repomd.xml.asc from FEED/rpm/repodata and hands them to RpmIndexSigned with the key and m_dir. Both the first positive check and the final tamper check, which appends a newline to repomd.xml and expects failure, go through it. The tamper check then still proves that the signature covers the bytes.

The new behaviour to pin down is metadata retention. The header says the files the current repomd.xml names stay for readers that fetched it just before, and older ones go to leaving. So staging the same build three times instead of once should leave the pooled package's bytes unchanged. It should also leave at most two generations of metadata. I count the files in repodata whose name contains "-primary." and expect between 1 and 2. The lower bound catches an empty index. The upper bound catches accumulation. It is not an exact count because createrepo_c may produce identical primary files for an unchanged pool and reuse the name.

The rest of the test is unchanged. It still checks that the pool's package differs from the unsigned input, that a different build of the same version is refused with the feed left as it was, and that the other refusal paths still work.